The sales order window has no way to add a whole machine at once. To order five units of a product built from components, a clerk has to look up its bill of materials and type one line per component, multiplying each ratio by the number of machines by hand. I want a "整机插入" action on the order's detail page. The user gives the machine's goods number, how many machines and a delivery date. Confirming should add one line per component of that machine, with the right quantity, the goods' price, the customer's order number, an unfinished state and that delivery date. It must refuse in the same cases the ordinary line insert refuses.

Today the order window builds a header and a set of line editors on the detail page. Lines go in one at a time through the Insert lines path. That path is guarded by `insertRefusal()`, and the unsaved-line, missing customer order number and unsaved-header checks sit around it. Nothing in the order window reads the product structure table `chanpinjiegou`, so a machine cannot be turned into its component lines. The clerk does that expansion by hand.

I'll add a family tool that opens a small panel on `TabSheet2`. The panel holds fields for the machine number and the machine count, and a read-only delivery date text that a calendar date edit fills in `yyyy-MM-dd` form. A confirm button does the work. The expansion goes through the bill-of-materials service and covers one level only: each child of the machine becomes a line with quantity equal to its ratio times the machine count. A child that is itself an assembly stays a single line. The panel starts hidden, hides again after a successful confirm, and also hides in `beforeNew()` so a new order never opens with a stale machine panel.

The refusals matter most. I could copy the Insert lines checks into the confirm handler, but the two would drift apart. Instead I'll lift the whole chain into one private helper that both paths call. It checks an unsaved line first, then an empty customer order number, then an unsaved header (giving the descriptor's insert-failure text), then the existing `insertRefusal()`. The helper returns the text to show, or an empty string. That way a whole-machine insert can never add lines where a manual insert would be turned away.

Each new line has to look like an ordinary one. That means the header's order number, the customer order number in `scod_kdanhao`, the state `未完成`, the deadline from the panel, and the price taken from the goods record. The ordered quantity goes in `scod_dingdannum` and its negative in `scod_goodsnum`. The order number counter also needs a look. Once the order has lines, closing the window must not hand the number back.

The test sets up a machine `M1` with components `C1` ×2 and `C2` ×3, then asks for 5 machines dated 2024-04-01. It should check that the date edit updates the text field, and that confirming before the header is saved shows "请先按保存按钮（客户信息保存），然后在插入行". After the save button, probably `SpeedButton6`, confirming should hide the panel. It should then find quantities 10 and 15 at prices 1.5 and 4.0 with negated goods numbers, and exactly two unfinished lines under `000001` carrying `HF-9`. It should check the deadline and, after a cancel close, that `KHDD` stays at 2 with one header row.